The web page now keeps a player book of its own, but nothing holds its export and import to what the command line does with a book. A user who exports from the page and imports with `wagecourt-cli book … import` (or goes the other way) should get the same records back, and exporting again should give the same file byte for byte, in both CSV and JSON Lines. That should hold even with quotes, commas and non-ASCII letters in names. Today drift between the two would go unnoticed, so a check that pins the round trip in both directions is wanted.

The check file already builds the web module's C functions natively and holds each of them to `wagecourt::cli::run` with `--json` over a table of cases: imports in eight languages, calc and advise. The book functions declared in the module header are not held to the command line in any way. `wc_book_load`, `wc_book_keep`, `wc_book_export` and `wc_book_import` can therefore drift from the command line's `book import`/`book export` without any check catching it. Dates are one place this could happen. The shared book code now writes days through `book::dayText` and reads them with `parseDay` instead of `QDate::toString(Qt::ISODate)`, and the page and the command line have to agree on that text.

I want a data-driven slot with two rows, "CSV" and "JSON Lines", whose form column is passed as `csv` or `jsonl`. The slot empties the page's book with `wc_book_load("")` and keeps a few snapshots meant to stress the formats. The first is a name carrying a quote and a comma, "Ann \"A, B\" Lee", with a note carrying a semicolon. The second is a later snapshot for the same name with different levels. The third keeps that same day and those same levels again; its `record` should be null, because the book keeps one snapshot there rather than two. A Turkish name in Türkçe covers non-ASCII text. Finally, a name with a tab in it must not be kept. That gives three records. For the CSV export I expect four newlines, a header plus three lines. For JSON Lines I expect three.

For the command line side I need its plain output and not the `--json` wrapper that `cliAnswer` forces, so a small `cliOutput` helper runs the arguments as given. On a non-zero status it returns "exit N: " followed by the error text. That way a failure shows up readably in a comparison, and I don't have to compare against an empty buffer. The page's export goes into a `QTemporaryDir`, and the command line imports it into a fresh `book.sqlite` there. The command line's export comes back as CSV by default or as JSON Lines with `--json`, and it has to equal the page's bytes. I compare byte for byte rather than parsing, because the promise is the file itself: column order, quoting, date text and line endings all matter to someone moving files between the two.

Then the reverse direction. I empty the page's book and import the command line's bytes with `wc_book_import`, giving the name "book" and the size as a double, which is what its signature takes. The answer's `records` array should hold three entries. Exporting again in the same form must reproduce the original page bytes. That closes the loop both ways, and the line count also confirms that the duplicate snapshot and the tab name really stayed out.

One thing to watch is normalisation. The page's build skips NFC in `cleanedText` and trusts the JavaScript to normalise, but this check runs the native build, which still normalises. The source literals are precomposed anyway. If the export embeds a comparison or colours, the shared `comparisonColumn` and `colorText` helpers are what keep the page and the desktop together. This check does not touch them, so it should not depend on them.

The comment at the top of the file should also say that the page's book round-trips with the command line's, so the file's purpose stays accurate.